The database layer's busy and locked errors still reach users in English, while the rest of the application speaks Japanese. These messages should be in Japanese, so that users of the read session can understand why a statement failed. The tests should expect the Japanese text.

The parameterized BusyMessages test has two cases. In CommittedElsewhere, another connection inserts a row. In LockedElsewhere, it runs BEGIN IMMEDIATE. Either way the read session is disturbed, and the test checks that the EDatabaseError text explains what happened. It also checks that the text is not the generic "gave up after waiting" timeout phrase, and that the connection is no longer InTransaction. Today those expected fragments are English. The layer's own wording is being moved to Japanese, probably in the code that builds these messages. The test has to follow or it fails on the new wording.

I keep the structure of the test as it is and only swap the substrings. The committed-elsewhere case now expects the "このセッションが読み始めた後に…変更した" phrase. The locked case expects "まだファイルを読んでいるため、ロックを待てません". The negative check now looks for the Japanese timeout fragment "ミリ秒待ちましたが解けません". It has to match the shared-file test's wait-timeout message, so that a busy case that merely waited and timed out still counts as a failure. The substring checks stay loose on purpose, so that later punctuation tweaks do not break them.